The browser repair scenario test plants a hijacked Chrome shortcut on the user's desktop, lets Clean repair it, and then checks that the shortcut's arguments were cleared. Under Wine the desktop folder is linked to the host's real desktop. Running the test there drops a Chrome.lnk onto the developer's or CI machine's own desktop and makes the test depend on host state. The scenario should still exercise shortcut repair, but it should use a per-user shell folder that stays inside the prefix, so the test leaves the host untouched and behaves the same everywhere.

Right now the scenario resolves CSIDL_DESKTOPDIRECTORY through ShellFolder and makes sure that folder tree exists. It writes Chrome.lnk there, pointing at chromeExe with a hijack URL as its arguments. After Clean runs, it reads the link back and expects empty arguments. The desktop is the only problem. Wine maps that shell folder onto the host's desktop, so the test writes a real shortcut outside the prefix. Whether that works, and what is left behind, depends on the host.

I want a folder that Wine keeps inside the prefix and that the browser repair code probably still scans for shortcuts. The Start menu programs folder, CSIDL_PROGRAMS, fits. It is a per-user shell folder, a natural home for a browser shortcut, and Wine does not link it to the host. I could guard the desktop case on Wine or point it somewhere else by hand, but that would stop testing a real shell location. Swapping to another shell folder keeps the scenario realistic with the least change. I still need to check that the shortcut scanning in the repair code includes the programs folder. If it only looks at the desktop, the read-back assertion will fail and that code needs to change too.

The change itself is mechanical. I rename the local from desktop to programs and resolve it with CSIDL_PROGRAMS, keeping the CreateFolderTree assertion because the folder may not exist on a fresh prefix. Both the MakeShortcut and ReadShortcut paths must switch together, or the test would plant the link in one place and read it from another. The comment above the policies block should say "Start menu" instead of "desktop". A short note where the folder is chosen should explain why the desktop is avoided, so nobody switches it back. The local-appdata assertion and everything else in the scenario stay as they are.

The test should keep pinning down the same outcome. The Start menu Chrome.lnk must survive the clean and have its hijack arguments removed. The policy and Start Menu Internet command checks are unchanged.